The engine host still has three ways a plug-in can get past it or mislead it. A module that exports GetSdkInfo or CreateObjClass as a constant rather than a function is taken as usable, and the host would jump into data. A plug-in whose actor Update calls exit(0) ends the run with status 0, as if it had succeeded. Names a plug-in registers, such as console variables, can hold line breaks that forge lines in the host's output. All three should be refused, reported or escaped.

The engineHost program already refuses modules it cannot use: a wrong SDK version, a wrong sizeof(kivActor), a missing CreateObjClass. Each has its own line on stderr. It also fails the run when a plug-in faults, naming the plug-in. None of this covers a symbol that exists but is data. dlsym returns the address of a constant just as it does a function's, so the host would cast it and call into it. The refusal has to come before any call. It should say which name is at fault, for example "exports GetSdkInfo as data, not as a function; refusing it", with the same wording for CreateObjClass. The fake plug-in gets two builds for this. One exports the SDK description itself as GetSdkInfo, the other a constant as CreateObjClass, both named with __asm__.

exit() inside Update is worse than a crash, because the process ends with the plug-in's chosen status, 0 here. The host probably needs a hook that runs at process exit during plug-in calls. That hook prints "ended the process (exit 0) during an actor's Update" and forces status 1. A FAKE_EXITS build reuses the throwing actor with std::exit(0) in Update.

For names, the module's PrintParams escapes names and values the way the settings file holds them. I want engineHost's listing of console variables to do the same, so "odd\nvariable" with the value "x\nforged" prints as one escaped line. These engineHost tests pin down the exact refusal text for both data exports, status 1 and the message for the exiting plug-in, and the escaped console-variable line. They also check that no output line begins with "forged". The towerhost tests check the same behaviour in parallel.